The trip list cannot be printed yet: there is no way to get a paper or PDF logbook of the trips in the current period. Printing from the trip list should lay out the logbook for the chosen period, using the columns the user currently sees, and open it in the print preview.

CFahrtenDlg::HandleCommand already handles the trip period choice and the GDPdU export, both driven by m_ctx.shell.tripPeriod. The print command has no case here yet, so the trip list offers no printout. The main frame now routes the print shortcut to the active view's HandleCommand whenever its bar has a print or output-menu button and UnavailableCommandNote(kPrint) is empty. It also opens the print view when a view emits showPrintView. So the view only has to build the document and ask to be shown.

I add a kPrint case that calls LayOutLogbookReport with the context, the trip period and m_model.VisibleColumns(). That way the printout matches what is on screen rather than a fixed column set. Then I reset the preview with m_ctx.printView.StartPrintout(false) and emit showPrintView. Tests should check that the laid-out report covers only the chosen period and only the visible columns, and that the print view opens.